After a device switch, the timing helper returns as soon as the first arrival for the new serial shows up, even though other restored views may still be waiting on replies. The next simulated click can then land while a reply of another kind is still in flight, and that reply gets read as the new device's values. The helper should return only once the screen has fully come back, while still reporting the time the first arrival took.

Right now the measuring function starts a timer, waits up to 90000 ms for `hasArrival(serial, since)`, and returns `timer.elapsed()` straight away. That number is the right one to report, since it's how long it takes for something to come back. The problem is that returning at that point leaves other views the restore re-requested still pending. As the comment I'm adding says, a single pending kind decides how a reply gets read, so a click that comes in while another kind's reply is on its way would have that reply read as the new device's values.

So I'll store the elapsed time first. Then I'll wait until the client ledger reports no kind as awaited, and only after that return the stored value. That way the measurement doesn't change, and the next step starts from a settled state. To do this I'll add `anyAwaited()`, which loops over every `DataKind` up to `dataKindCount` and checks `isAwaited` against the current time. The drain wait is capped at 20000 ms, and I deliberately ignore its result. If something stays awaited past that cap, the timing still stands and doesn't become -1. A test should show that the helper doesn't return while any kind is still awaited, and that the value it reports is the time to the first arrival, not the time to full drain.